The language store header still uses lowerCamelCase for its public and private member functions and for the process-wide accessor. The rest of the project is moving to UpperCamelCase for functions. Examples are the number parsing and formatting helpers, and the internal helpers next to the exported C entry points. Rename this header's functions to that style so the codebase reads consistently. The exported C API names and the behaviour of the store must not change.

This header declares the language store. It has a folder scan (setFolder), a count (fileCount), name lookups that return nothing for an out-of-range index (fileName, languageName), and two loaders (loadByIndex, loadByPath). It also has an item accessor, two private helpers (loadLocked, pathOf) and the free function processStore. All of them are lowerCamelCase. Other files are already being converted to UpperCamelCase, for example FormatInt, ParseDouble and FormatWindowsG, so this header is now the odd one out. I'm renaming every function here to match. The item accessor can't simply become "Item", because that would clash with the nested Item type it returns. I'll call it ItemAt. I'm keeping the semantics and the comments as they are. I'll also fix the one misaligned trailing comment on kMaxLineChars so it lines up with its neighbours.

The renames have to reach everything that uses these names. That means the source file that defines these members, and the exported wrapper file, which calls ProcessStore() and then SetFolder, FileCount, FileName, LanguageName and LoadByIndex. It also means any tests that touch the store, which I still need to check. The extern "C" qmkHL* symbols stay unchanged because callers outside the project bind to them. No new behaviour needs a test. The existing suite just has to compile and pass. That confirms no caller was missed and that out-of-range lookups still return nothing.